The game's main program currently runs as a bare application shell. It loads its configuration files itself, but nothing drives the game's UI screens on a fixed step or hands them window input. The program should run as the full UI application. Each fixed step should drive the screen system, queued window messages should reach the screens, and configuration should live in the product folder under the user's data folder, with the first run seeding the user defaults there. On shutdown the program should log how many fixed steps it ran. That count lets an end-to-end run with the demo data confirm that the game actually ticked and then ended cleanly.

Today VarnokApp derives from Lark::LarkAppBase. In init it works out the executable folder and the app-data folder, builds a user config path under "config/config_user.cfg.xml", and calls tovre::larkui::load_configuration_files with the program's config, the user file and the program's user defaults. The destructor saves user_config() back to that path. Nothing creates a screen system, so window input only reaches the widget tree, and nothing fixed-step runs the UI.

I want VarnokApp to derive from tovre::larkui::App and let that class own configuration and the tick. I'll set the PathManager postfix to "Tovrenna54/Varnok/" next to the existing set_app_data_subfolder call, so the config lives in the product folder. Then init shrinks to setting the size and calling App::init. I'll override create_screen_system to build a tovre::larkui::ScreenSystem over widgets_ and resource_manager(). I keep a raw pointer to it, and deliver_message forwards queued messages to it, guarded on null because messages can arrive before the system exists. The App base probably owns the system through the returned unique_ptr, so the raw pointer is only valid until destroy_screen_system. I'll also override can_quit to return false, so a quit only comes from the window close through the shell.

The destructor order matters. I call shutdown first, then log "fixed steps run: " with steps_run(), then destroy the screen system, then clear the widget tree. The screens reference widgets_, so they have to go before the tree is reset. I'm dropping the explicit save of the user config. Whether App saves it on exit still needs a look.

Seeding changes too. Game no longer seeds from steady_clock, because the application seeds once per run so demos replay the same levels. The header includes change from config_document.h to app.h, path_manager.h and ui_screen.h.

The test is a program-entry run with the demo data copied in and logging enabled, running about nine seconds before SIGTERM. It should find the "[Varnok.Main] fixed steps run: " line with a count between 200 and 400 (33 ms steps), plus "varnok ended". It should also check that config_user.cfg.xml now exists in the product folder and that no config.cfg.xml was written to bin/config.